When the view is slow to render, wheel notches pile up in the queue. Each one then resizes and re-renders every layer, so zooming out or in quickly makes the window freeze for a long time. The same happens with zoom by middle-button drag. A burst of queued zoom steps should cost only about two renderings, not one per notch, and it should still end at the right scale and picture size.

Right now applyScale sets the scale and then calls updateImageSize every time. The middle-button drag path does the same. So each notch that arrives in one pass of the event loop while the layers render causes a full layer resize and re-render. The layers are the costly part. What I want is a split by source. The first input step sizes the layers at once and starts a zero-interval single-shot timer. Any step that arrives while that timer is still active only moves the scale and records deferredSize from imageSizeFor(aspect, scale), then calls update() so the picture in hand is drawn stretched. When the timer fires, it applies the last size once. Programmatic callers such as fitToScreen keep the immediate path. updateImageSize clears deferredSize, so a fit that comes after a burst settles it.

While a size is deferred, the geometry has to follow the shown size and not layerSize. Otherwise panning, unitPositionOf, widgetPosition and probably the paint path would mix two scales. So shownSize() replaces layerSize in those places. The deferral needs a finite, positive aspect, and otherwise it falls back to the immediate update. The test should pin down that 11 queued notches give 3 size updates in total (counting the one from the data set) and land on the same scale and size as unqueued notches. It should also check that Fit to Screen after a burst gives the fitted size.